Several source lines run past the project's column limit: a one-line IndexOf accessor in PageScanner and the CharSample construction in SampleOf. They should be wrapped to the limit, like the rest of the codebase, so formatting checks pass and the code reads consistently. Behaviour must stay the same.

The IndexOf helper in PageScanner is a single line holding the signature, the body and the braces. It returns chain_.Node(position).options.index, or 0 when position is zero. SampleOf builds a CharSample from a PageTextChar's fontId, size (cast to double), color, left, bottom, right and top, all on one long return line. Both lines go past the column width that the formatter enforces. The tests, the benchmark and the style-report tool are being rewrapped at the same time, so this is probably a repo-wide pass with the formatter at a narrower limit, not hand edits.

I let the formatter decide the breaks rather than trying to keep things on one line. IndexOf becomes a normal braced body. The CharSample initializer wraps and the continuation lines up under the first field after the opening brace. Nothing changes in behaviour: the same fields go in the same order with the same cast. No new test is needed. The existing tests passing and a clean formatter check on the next run are enough.